When a song's LRC lyrics move from one line to the next, the output shows one frame with no line at all, so the lyrics visibly blink at every change. The lyrics dialog's preview should show exactly what the export draws, including the karaoke wipe, and it has to cope with a player that jumps around the song. Today the lyric scan positions only creep forward one entry per frame, so after a jump forward or back the lyrics are wrong. Wanted: no blank frame at line changes, and correct lyrics after any jump.

Right now the output-frame hook does all the lyric work inline, under the lyrics mutex. The karaoke half calls FindKaraokeTexts, draws the frame with DrawKaraokeFrame, and then draws the sung colours clipped to the wipe rectangle. The LRC half checks whether LrcTimes[LrcIndex] < t. If the next line's time has not been passed, it shows the current text. Otherwise it bumps LrcIndex by one and shows nothing, and the code even says the first frame of the next line shows none. That empty frame is the blink. It also means a large gap in t, such as a seek, takes one frame per skipped line to catch up.

For the blink, I'll have the LRC lookup walk forward in the same call while the next line's time is below T, and then decide on that line. Moving the index in place keeps the table's scan-position model, so the output hook still does constant work per frame in normal playback. The strict comparisons matter. A line shows only once its time is strictly below T. At T exactly equal to the next line's time, the old code would move on and draw nothing, while the new lookup stays on the current line and shows it; the move happens on the next frame. Bad states still return an empty string: a non-positive count or an index outside [0, count). The count stays the minimum of LrcCount and the sizes of the two lists.

The preview has to draw the same thing, so I'll pull the karaoke drawing and the LRC drawing out of the hook into free functions and declare them in the header. The hook then becomes three calls. I'll pass the canvas to the karaoke function as a callable returning a painter, not as a painter. The hook's canvas() is only invoked when something is actually drawn, and I want to keep that laziness. The preview can pass a lambda around its own scaled painter. The other option was a painter pointer with a null check, but that pushes the lazy creation onto every caller.

Seeking is the harder part. I read FindKaraokeTexts as advancing its several indices by at most one entry per call, just as the old LRC code did, so I won't rewrite it. I'll add a seek routine instead. On a backwards jump it resets the karaoke positions and LrcIndex to the start. Then it repeats the karaoke and LRC lookups at T until the five positions (countdown, upper line, lower line, sung text, LRC) stop changing. Looping to a fixed point reuses the real lookup logic, so the seek lands exactly where continuous playback would, without a second copy of the rules.

The wipe also needs fixing after a jump. If the sung-text index moved by two or more units, or on a rewind, I'll recompute PrevSungWidth from unit i−1 and LastSungWidth from unit i, and zero WipeAdvance. The widths are measured from the sung text with its first character dropped, in the karaoke font; I take that to match how the drawing treats the entry. With no previous unit, the previous width falls back to 1.0. If the index is negative or past the end of SungTextList, the routine returns without touching the wipe. A one-unit step is left to the drawing, as in playback.

Tests should check that an LRC line changes at its boundary with no empty frame, including at T equal to a line time. A single seek to T must give the same positions as stepping frame by frame up to T. A rewind must reset and then land correctly. Wipe widths should be set after a multi-unit jump and left alone after a one-unit step.